The item-metadata tests need tidying. The header comment on the override-path test claims more than it should: it says the override also ends at "an item passed over without" an end-of-item record. It should describe only the lifetime the test pins down, from the host's call up to the item's end-of-item record. The sending-failures test mixes enum and integer types in its bitmask selection and may draw compiler warnings. The goal is accurate comments and a warning-free build, with no change to test behaviour.

In SendingAndItsFailures, `set` comes from a chained conditional. One branch yields bare `kNas`, an enumerator. The other branches yield `int`, built from `kOwner | ...` or `kCacheRoot | kOwner | ...`. Mixing an enumeral and a non-enumeral in a conditional is a classic warning, and probably an error under warnings-as-errors. Wrapping it as `int{kNas}` matches the style already used in the other branches and fixes it without a cast. `kBareMount` also sits awkwardly as the last member of `Fault`. It is a special case: mount data alone, with no pairs. Any exhaustive switch over `Fault` elsewhere in the test would probably have to handle it or would warn, so that still needs a look. I'll keep the ten real faults in the enum on one line. I'll define `kBareMount` as a `const Fault` one past `kNotSnap`, with a short comment saying what it means. Keeping the same numeric value matters because `c.fault >= kCatalog` orders faults numerically. `kBareMount` must still compare above `kCatalog`, yet be caught by its own earlier branch before that comparison.

The override-path comment currently says the override ends either at the item's end-of-item record or when an item is passed over without one. I'll cut the second clause so the comment states only that the override applies to the named item, set before or after it is opened, up to its end-of-item record, and to no other. Nothing the tests check changes. Existing cases, including the bare-mount one, should still pass and give the same `set` values.